Today every client call to the draw service first does schedule catch-up work against the store. The "newestdraw" and "select_draw" functions and the health check then read the store as well. When the store is down or slow, calls stall or fail even though recent draws are already known. Requests should never wait on the store. They should be answered from the newest draws the background catch-up last read. Health should report store trouble from that catch-up. Separately, behind a proxy, "init" and the advert page should announce a configured public address instead of the address each request arrived at.

Right now `call` runs `catchUp(error)` before dispatching any function. That call goes through `m_keeper.catchUp` and touches the store on the request path, and a failure there turns every call into `internalError`. After that, `newestDraw` asks `m_newest`, a cache of the single newest row, which rereads the store whenever its change mark moves. `selectDraw` calls `m_store.recent(*count, ...)` directly. `health()` and `newestIssue()` also go to the cache, and `newestIssue()` even runs a full catch-up first. A slow or unreachable store therefore sits in front of every client request and every probe.

I want the store touched only by the ticker's catch-up, with requests served from memory. The old cache gives me most of the mechanism: the change mark taken before the read, the `stillGood` check, and the rule that an older read never replaces a newer one. So I turn it into a held set. Its `refresh(store, error)` reads up to `kMaxSelectCount` recent draws, which is the top of the 1 to 1000 range `selectDraw` accepts. The describe callback precomputes `newestText`, and `snapshot()` returns an immutable shared pointer. One read then covers both "newestdraw" and any "select_draw" count. `selectDraw` only takes the first `min(draws.size(), count)` rows. I could have kept `selectDraw` on the store and cached only the newest draw, but then one function would still block on the store, and the goal is that none do.

`catchUp` now does the keeper work and then `m_held.refresh(m_store, ...)`. It reports the draw error first, or the read error if the draw step succeeded, and returns true only if both succeed. It also stores the outcome in `m_storeError` under `m_storeMutex`, so `health()` can become const and read nothing from the store. Health order matters. A recorded store error fails health even though calls are still being answered from memory, because a balancer had better route to an instance that can read the store. After that, no snapshot yet means "the store has not been read yet", and an empty snapshot means "no draw is stored yet". Otherwise health reports the front draw's issue. `newestIssue()` becomes const and returns "" when nothing is held.

Edge cases. Before the first successful refresh the snapshot is null, so both functions return `internalError` at once instead of waiting. A refresh that fails leaves the previous snapshot in place. A read that comes back empty or older while something newer is held does not replace it. In that case I still record the mark, as the old code did.

Other things have to change with this. `setLeading` goes away: the keeper now holds or seeks the lease inside catch-up, and `catchUp` refreshes `m_metrics.setLeading` afterwards. `stepDown()` gives the lease up on a clean stop and clears the metric. `leading()` exposes the keeper's state. The ticker that used to be passed a leading flag in the main program moves into its own schedule component and will probably have to call `stepDown`; that still needs a look. I also add `ServiceConfig::publicUrl`, with `announced(base)` returning it when set, and `init` uses that. The advert page is meant to link to the same public address, and how it builds its links needs a check too.

Tests should pin several things down. With a failing store, "newestdraw" and "select_draw" still answer from the last good snapshot, and no request calls the store. Before any catch-up, both return the internal error and health says the store has not been read. A failed catch-up makes health false with the store error while calls keep working. "select_draw" with a count larger than the held rows returns only what is held. A stale or empty reread does not displace a newer snapshot. `init` announces `publicUrl` when it is set and the request base when it is empty.